The playback benchmark is meant to compare the engine playing one recorded group of all its channels alone against the same group played through the video grid. Today the recordings it generates are picked up by a plug-in family whose grouping stops at eight channels, so the nine-channel case is never really measured. The grid is also handed every discovered group, so at the end of the measured group it keeps playing instead of stopping. I want the benchmark to play one nine-channel group in both paths, stop at that group's end, and report clearly when recordings or grouping come out wrong.

Right now Prepare writes a day of recordings through the Qels writer, fills a QelsDayPlan with the video size, fps, GOP, kChannels channels, no audio and one clip of kSeconds starting at 10:00:00. It builds the day path with DayFolderName and searches it with "recqels.so". EngineAlone then opens the first group with that plug-in at rate 6 and times it. GridHost passes the same plug-in name and the whole g_data->groups list to the grid. The comparison only means something if the first group really holds all kChannels channels. The plug-ins of the .h264 family group at most eight, probably including this one, so a nine-channel day never forms one nine-channel group and the measurement silently covers less than it claims.

The fix is to generate AVI recordings instead, because the recvrn.so plug-in groups all nine channels. I fill an AviTreePlan with the root, the date 2026-12-14, the channel count, one AviClipPlan at 10:00:00 lasting kSeconds (cast to int, since kSeconds is not an int) with its last flag false, no audio, and the same width, height, fps and GOP. WriteAviTree takes the whole plan including the root and reports failure through a bool and an error string. I want that failure on stderr, which is why cstdio comes in. The AVI tree names its day folder "2026-12-14", so I write the path directly instead of using DayFolderName, which probably belongs to the Qels layout. Every place that names the plug-in has to move to "recvrn.so": the search, AVPLAY_OpenFile in EngineAlone, and SetPluginName in GridHost. Otherwise one path would time a different reader.

Forcing the Qels path to accept nine channels would be the other option, but the limit comes from the plug-in, not from this harness. Switching to a format whose plug-in already handles nine channels keeps the benchmark honest without touching the engine. I am not changing the timing logic itself.

The grid is a second fairness problem. Handed all groups, it probably moves on to the next one at the end of the first, while the engine alone stops at its end callback. So I give the grid a local vector holding only groups[0], the same group EngineAlone opens, and it stops where the engine stops. The vector lives in the constructor, so I still need to check whether SetGroupList copies the list or keeps the pointer. If it keeps the pointer, the vector has to live as long as the GridHost.

Prepare itself should catch a bad setup. After the search I check that groups is not empty and that groups[0].group.nCount equals kChannels, and print a message otherwise. This warns but does not abort, so a broken run still shows why its numbers are off, and EngineAlone already returns -1 when the open fails. A test should pin down that the generated day yields a first group of exactly kChannels channels with recvrn.so, that writer errors show up, and that grid playback ends at that group's end.